Removing a mesh from a model that lives inside an assets package should leave that package in a state that can still be saved and reopened. Animation stages, lights and other references that name the removed mesh need to go with it, so that no dangling reference is written out or read back. Today nothing checks this end to end for a packaged model. It matters because editors delete meshes routinely, and a package that breaks after that edit, or keeps broken stages, is a real loss for users. A regression test covering it is wanted.

The package tests already check that every group survives a save and reopen, but none of them edit a model after it has been loaded from a package. A model asset exposes its TModelDef. RemoveMesh on that def is supposed to drop whatever points at the mesh: animation stages, lights, references. I want to pin down that this cleanup still holds once the model goes through SaveToFile and LoadPackageFromFile. A stage whose Reference() is null after reopening, or a save that throws, would mean the removal left something behind.

I am adding a test. It builds a package on disk and adds a model from Testing::PlateModel(), serialized with Testing::N3MBytes through a TBytesStream into group 0. The package is saved, then reopened with a fresh manager so the model really comes from the archive. The test takes the asset with dynamic_cast to TVorlaneModelAsset, finds the "plate" mesh with FindMeshById("plate", true), removes it, and checks that a non-throwing lookup now returns nullptr. Those helpers come from a test-support header I have to include, and they probably need adding or extending so that the plate model actually has stages, and probably lights, that name "plate". Otherwise the test proves little, and I need to check what PlateModel contains.

The test then saves inside ASSERT_NO_THROW and reopens with a third manager. It asserts that the mesh is still gone and that every stage of every animation has a non-null Reference(), printing the stage id on failure. Animations() may be null, so the loop is guarded. I use separate manager instances so that nothing cached in memory hides a bad write.

Edge cases: the first save goes to a path that does not exist yet, so LoadFromFile on an empty package must cope with that, as the existing tests seem to rely on. If RemoveMesh does not yet cascade to lights or references, that has to be fixed in the model code. The test should pin down three things: no exception on save, no mesh after reopen, and no dangling stage references.